Near 800 degC the H2O–NaCl vapour is almost an ideal gas and very much lighter than the liquid. There, the vapour fraction rises by about 1e-5 within 1e-10 K (for example at 799.99 degC, 99.998 wt %). Solving for the temperature Tm at a given vapour fraction gives too coarse a result in that range. The temperature should be resolved finely enough that Tm and the quantities derived from it stay consistent and smooth up to 800 degC.

calculateTm finds the temperature at which a mixture reaches vapour fraction phiV. It calls nearestRoot on equationForTm, scanning from c.Tmin up to haliteTripleTemperature in steps of at most kTmScanStep, and takes the root nearest T0. The root is refined only to the solver's default tolerance. Near 800 degC the vapour is some 3e5 times lighter than the liquid, so phiV changes by 1e-5 over 1e-10 K. A default tolerance therefore leaves T off by an amount that moves phiV, rho and P noticeably. The same applies to Tm0, the temperature where the mixture starts, which also clamps c.Tmin.

I will not tighten the scan step or the default tolerance for every call. Instead I will ask this root for bisection down to neighbouring doubles, passing kNeighbouringDoubles through the existing tolerance argument. I will do the same for rootOf in calculateTm0. The comment gets the reason. A test should check that rhoV and xV stay continuous and consistent across 799.9–800 degC.